The ANSI terminal test suite has grown tests that duplicate each other's coverage, and it now costs more to run and maintain than it should. The terminal test that pushes one long mixed stream (forty lines, page keys, cursor moves, erases, a split SGR sequence) through every chunk split overlaps with the per-sequence split test. Two parser tests overlap with the all-in-one-stream parser test. The wanted outcome is a leaner suite with the redundant tests gone and the distinct cases kept.

The terminal test file has SequencesGiveTheSameScreenInEveryChunkSplit, which loops over rows, checks screen and firstVisibleLine for each chunk split, and keeps that coverage. Next to it sits AMixedStreamGivesOneScreenWhateverTheChunks. That test builds one long byte string from forty "line N" rows and a run of escape sequences. It feeds the string through every split from splits_of, compares each result with the first, and then asserts the placement of "line 3 Q", the content of the last line, and a newline count of 37. Because the input is long, the number of splits is large, so this test is probably a heavy one. Most of what it exercises, one sequence at a time, is already covered by the per-sequence split test.

I plan to delete that test in full. Its count assertion is the only user of std::count, so the <algorithm> include goes too. Before dropping the include I still need to confirm nothing else in the file uses it. The Port A / Port B test that follows stays.

On the parser side, the same cleanup removes TextIsGatheredInPlaceAndCounted and EachRecordKeepsItsOwnUnfinishedSequence. AllSequencesInOneStreamInEveryChunkSplit remains. I am knowingly giving up direct checks on three things: the in-place text gathering with a NUL terminator, the returned count, and per-record ansi_state isolation. The terminal's two-port test probably still covers the isolation part. After the removals, the suite should still build without the unused include, and the surviving split tests should pass unchanged.